When the program is started with photos and a GPS track log as arguments, the track log should open in the track panel and be drawn on the map. A GPX file named with another extension, such as .xml, should still count. Tracks loaded before any map is saved should also stay, and not vanish once the map page shows.

The track panel is a QDialog that is made non-modal with setModal(false) and hidden by its Close button through QDialog::hide. It probably never uses any dialog behaviour. A plain QWidget with the same Qt::Dialog window flags still gives a window of its own, so I will base CTrackDlg on QWidget and drop the setModal call. The start-up code in the base window needs to pull track paths out of the arguments with TakeTrackPaths, start from the rest as before, and then call AddTrack for each one.

Two things break this path. First, IsTrackPath relies on mimeTypeForFile, and the type database knows GPX by name only, so walk.xml is missed. After ruling out jpg/jpeg and trying an extension match, I will read up to 4096 bytes and look for a gpx root element. The check allows a BOM, an XML declaration, comments and a namespace prefix, and a missing or unreadable file gives false. Second, LoadStateTracks clears m_log, m_paths and m_times whenever the shown state changes, so tracks added for an unsaved map are wiped. A new m_fromState member, set in KeepWithState when a saved map keeps tracks, lets LoadStateTracks keep the current tracks when the new state brings none and they did not come from a state. The test should start the app with a photo, a missing path and a GPX file saved as .xml. It should check that TrackPaths holds only that file, that one photo is placed, and that the page draws one track layer.